The view definitions and their comments refer to access operations only by bare numbers such as 13, 21, 23, 52 or 53. A reader has to memorise what each number means, and mistyping one goes unnoticed. The operations should be referred to by their names throughout. The numbers themselves must not change, because callers, views and messages all depend on them. A message for a code a view does not answer should still show the number, not the name.

Today every view setup indexes its operations with literal integers. Examples are d.operations[52], cad.noPrologue = {52}, and codes.removeOne(23) when the set of common codes is trimmed. The comments use the same numbers, as in "41 to 44 cancel a pending row first". Nothing ties a number to its meaning apart from scattered comments, so intent is hard to read and a wrong digit stays silent.

I am giving each operation a named constant in the acesso namespace: leituraProcedimento, releituraChave, localiza, posta, exclui, restringe, tabelaInteira, selecaoDigitado and so on. Then I am swapping every literal in the view builders and comments for those names. I am keeping them as plain ints rather than a scoped enum. The code is the integer callers pass, the key of d.operations, the contents of kStandard and noPrologue, and the number printed in notices. A strong enum would force casts at each of those places for no real gain.

Two things need tests. The first is that every name still equals its established number. A table pairing each name with 11, 12, 13 through 16, 21 through 24, 31, 32, 41 through 44, 51 through 53 and 55, with a short meaning for each failure message, catches an accidental renumbering. The second is that the message for a code a view does not answer shows the number. I extend the existing outside-the-set test to call the view with selecaoDigitado and expect exactly "55 - ZvtHis". The remaining files that still use literals probably need the same sweep, and I still have to check them.